The start-argument rules offer two ways in: one taking the raw byte arguments the system passes, and a second taking text. The text form duplicates the real one, and tests go through it rather than the path real starts use. Only the byte form should remain, and the tests should exercise it directly.

Today forHandOver and forWindow each have a QStringList/QString overload. Each one turns every argument and the current directory into bytes with QFile::encodeName and then calls the QList<QByteArray> version. That second entry point only adds a conversion step. It also makes the encoding depend on the local filename codec, so a test written against it is checking encodeName plus the real logic, not the logic alone. The real program probably only ever has bytes from the command line. I would rather drop the text overloads from both the class and its header than keep them "for convenience". Any other callers of them still need a look before they go.

The tests then need their own small conversion. I'll add a local helper in the test file that turns each QString into UTF-8 bytes with toUtf8, which is how arguments arrive when they came from text. The working directory becomes a plain "/work" literal. The existing data rows stay as they are, and their expectations should still hold because the byte path is unchanged. The tests should pin down that forHandOver and forWindow give the same item lists as before when fed UTF-8 bytes directly.